Scripts can make regex::findAll and regex::split gather huge numbers of matches or pieces. Many of them are empty strings, and these cost the heap nothing, so the 1 GiB heap limit never stops the growing vector. A script can then run the process out of memory instead of getting a LimitError. These built-ins should raise the usual out-of-memory error once the gathered list would go past the heap limit.

Right now RegexFindAll pushes each Group(0) into a std::vector and only hands the whole vector to NewList at the end. RegexSplit does the same with each substring piece. The heap only charges for real allocations, and empty strings allocate nothing. So a pattern that matches the empty string over a long text, or a split into many empty pieces, grows the vector freely, and the heap limit never sees it. I will call CheckItems with the current count right after each push inside the loop. It fails when the count, times sizeof(TValue), would exceed the heap bytes still free under MaxHeapBytes.

Checking only once in NewList is too late, because the memory is already spent by then. Checking every element costs a comparison and a division per item, which is cheap. The same guard goes into str chars and the regex engine's backtrack stack Push. A test should have findAll with an empty-matching pattern on a large input fail with ecMemory, and split into many empty pieces do the same, while small inputs still give the same lists as before.